Downloads over our TCP transport are slow. They reach only about two thirds of the speed libcurl gets, and this happens even on loopback. Transfers should run at roughly the speed the connection allows, with no cap imposed by the transport itself.

Right now, once the constructor has a connected fd_, it sets both SO_SNDBUF and SO_RCVBUF to kBufferSize, which is 32768. It then sets TCP_NODELAY. Pinning the receive buffer that small caps the TCP window. On Linux, setting SO_RCVBUF explicitly also turns off the kernel's buffer auto-tuning. So throughput is bounded by the window size over the round-trip time, and we lose to libcurl, which leaves the buffers alone. My fix is to drop both setsockopt calls and let the kernel size the buffers. I'd rather not just pick a bigger constant: any fixed number still disables auto-tuning and would need retuning for each link.

I keep TCP_NODELAY as it is. I'm removing kBufferSize because nothing in this file uses it afterward. The read path probably has its own 32 KiB chunk size, which I should check and leave in place. I'll add a comment so nobody reintroduces the fixed window. A loopback throughput test is too noisy to pin down. A unit test could instead assert that SO_RCVBUF is not forced to 32768, though that check depends on the platform.